When an upload fails, the failure text and the debug log quote part of the server's reply. The reply is cut to its quoted length before any session token or signed-link parameter is removed from it. So when a token or link parameter falls across the cut, the part that remains no longer matches and stays in the message. The JSON reader's syntax-error text has the same problem: its "last read" part quotes the reply up to where it stopped, which can be partway through a token. Every quoted reply, in failure texts and log lines, should first have every token and link parameter the attempt knows removed in full, and only then be shortened.

Today `store_file` quotes refused replies with `refused_reply_text` and wraps the reader's parse complaint in `net::quoted_reply_text`, and both of these cut the text. Scrubbing happens only at the end. `upload_file_to_storage` takes the finished failure message and runs `report::without_secrets` over it with the session's tokens, plus `without_link_query` if a signed link came back. The PUT failures also run `without_link_query` on the spot. That ordering is the problem. Once a reply has been cut, a token that straddles the cut is only a prefix, and neither the exact-match scrubber nor the query eraser can find it. The summarize path quotes reply fields the same way, and it also writes the reader's complaint to the debug log unscrubbed.

Changing the order at the end is not enough, because the cut has already happened inside the formatting. Threading loose vectors of secrets through each call is also awkward. The tokens can change during `send_authorized` through a refresh, and the link only becomes known partway through the attempt. So I want one per-attempt object, `ReplyQuoter`, that holds a `report::SecretScrubber` and the list of links it has learned. It takes the session's tokens when it is built and again whenever `add_session_tokens` is called. It learns a link through `add_link`, which skips links it already has. `scrub` removes each link's query and then runs the scrubber. `quote` scrubs first and then hands the result to `net::quoted_reply_text`. `refused` gives "redirect not followed" for statuses from 300 up to but not including 400, and otherwise the quoted body, which is probably what `refused_reply_text` did. `complaint` drops everything from "; last read: " onward before quoting, because that tail is the reply cut at an arbitrary point.

To serve both the quoter and the existing free `without_link_query`, I split that function in two. `erase_link_query` deletes the query in the link's own form and in the form the parser normalises it to, each with and without its "?". `link_secrets` collects the parameters and values in both forms. `without_link_query` remains a composition of the two, so other callers behave as before. Parts shorter than two characters are still not erased by the query pass.

In `store_file`, I call `add_session_tokens` right after `send_authorized`, since a refresh may have replaced the token. `add_link` runs as soon as the link is parsed, before any message that could quote a reply from the link. The PUT transport error goes through `scrub`, and the refused PUT goes through `refused`. The stored-object check now receives a quoting callback and a deferred MD5 of what was sent. That signature, and the split of MD5 out of `ContentDigest` into its own `Md5`, still need a look on the digest side. `upload_file_to_storage` builds the quoter before the attempt, and at the end adds the tokens once more and scrubs the whole message again. The expired-link check still searches the full body rather than the quoted text.

The summarize service changes in the same way. `summarize_once` takes a `ReplyQuoter`. `read_success` and `read_refusal` quote the message, code and error through it, and the reader's complaint in the log line goes through `complaint`. The header needs the scrubber's include.

The tests should cover several cases. One is a refused reply whose body holds the access token positioned so that the quoted-length cut falls inside it: no prefix of the token may appear. Another is a JSON syntax error in the upload-link reply where the reader's "last read" text would contain a token. A third is a token refreshed during the link request that is then echoed in a reply. The last is a PUT refusal echoing the link's query in the parser's normalised form, with and without its "?".